The size and alignment of the in-place storage that Region keeps for its platform region are written as bare numbers, 24 and 8. The same numbers are repeated in each backend's static_assert. If one copy changes and the others do not, the checks quietly stop guarding the real buffer. The limits should have a single source that every check refers to.

Region currently holds its platform region, pixman's on Linux and an HRGN-based struct on Windows, in `alignas(8) std::byte native_[24]`. Each backend file checks that its TNative fits, but it does so against its own literal 24 and 8. Nothing ties those literals to the buffer. If someone enlarges the buffer or narrows its alignment, a backend's assert could keep passing against stale numbers while reinterpret_cast in Native() points at storage that no longer matches. I'll name the two limits once, as public static constexpr members next to the TNative declaration. The buffer's alignas and extent and both backend static_asserts then read from those members.

The members have to be public, because the asserts sit in anonymous namespaces in the backend files. A private constant would not compile there. I'm keeping the asserts' comparisons the same, size <= and align <=, so what each backend accepts does not change. The real test is that both platform builds still compile, since the asserts are the check.